The benchmark child reports process CPU and the CPU of the non-main threads, but not how long the main thread sat runnable and waiting for a processor. On a busy machine, slow phases cannot be told apart from plain scheduling delay. That figure should be reported in both exit paths of the child.

Right now NoFilho in the child annotates "process_CPU" in both of its return paths. The early path saves the archive field to a file. The timed path also annotates the elapsed phases and "CPU_of_the_threads_besides_the_main_one". Nothing says whether the main thread was starved. The shared code is gaining a per-thread reading of schedstat's second field, the run-queue wait in nanoseconds, exposed as Fases::EsperaEstaLinha. It reads /proc/thread-self/schedstat and returns 0 when the file can't be opened. It is called from the main thread, so it measures that thread, matching the CpuEstaLinha pattern.

I add a "main_thread_waiting_for_a_processor" annotation next to "process_CPU" in both returns, so both paths report the same figure. In the timed path I keep it beside the CPU figures, before the non-main-threads line. If schedstat is missing, the figure is simply 0, and that is acceptable. A test could check that the name appears in the parent's file with a non-negative value.